The lexer's fast batch loop stops at every directive. Once it sees a '#', that token and every token up to the directive's line end go through the slow one-at-a-time path. Headers are full of directives, so batches stay short and most of the batching gain is lost on exactly the input that matters most.

Directives written in the plain way, where '#' is followed by blanks and then a word, should be lexed inside the batch, together with their tokens and the token that ends the line. Anything unusual should still go to the slow path. The tokens must come out exactly as they do one by one.

While the loop is being reworked, the usual words, numbers, punctuators, blank runs and block comments should also cost less per token.

Right now fill() hands everything to next_from() when in_directive_ is set. Inside the loop, a '#' falls into the final else branch with strings and backslashes, which breaks the batch. So a header line like "#define X 1" costs one batch break, and then every token up to and including the directive's end comes from next_from(). The loop itself is fine for ordinary tokens. The problem is only that directives can never enter it.

Rules differ inside a directive. A line end is a token of its own (kDirectiveEnd). Blanks must stop at it, and the space and line-start bits after it differ from ordinary code. Adding a runtime "in directive" test on every turn of the hot loop would slow ordinary code. Instead I will move the loop body into lex_batch<bool kDirective>, so that each mode is its own instantiation. It returns true when a directive starts or ends and there is still room, and fill() then switches to the other instantiation from the same p, lead and out. The header declaration and the comment describing what a batch covers need updating to match.

At a '#', I take the directive path only outside a directive and with kLineStartBit set in lead. Otherwise '#' is a plain punctuator, both inside a directive and mid-line. On the directive path I skip blanks and require an identifier. I read the word two bytes at a time, as for ordinary words. If a backslash follows right after the word, or there is no word, or there are comments before it, I return to next_from(). I emit kDefine for exactly "define" and kDirective otherwise, clear the space and line-start bits, and set directive. Inside the directive, a blank run uses skip_space with the directive flag so it stops at the line end. At kLineEnd I put a token with null text, the current line and the space bit. Then I step past the line end, add a line, set line-start and clear space. NUL counts as a line end here, as it does elsewhere. A block comment over a line end must not end the directive, which works because the comment scan only adds to the line count in lead. A line comment stops at its line end, so the next turn reads that line end as the directive's end.

In the same pass I will tighten the ordinary paths. I compare against a precomputed lim16 address instead of subtracting pointers. Sixteen-byte blank scans count their line ends with a small branch-light popcount, since a run usually holds at most one. Block comments are scanned inline: a '/' closes the comment when the byte before it is a '*', including a '*' carried over from the previous block, and any backslash sends the comment to next_from(). Numbers use one three-way table, so a sign or backslash after a number is found without a second test. Punctuator tails come from a table. "unsigned" gets a single eight-byte compare, but only where p is within lim16 and the ninth byte is not a word byte. That keeps "unsignedx", "unsigned1" and "unsigned$" on the ordinary path, and a joined line after "unsigned" still reaches the backslash logic.

Batch-full handling needs care. A directive's word token or end token can be the last slot in the batch, so both return ++out != full, and the end token also checks p != lim. The stored state has to carry in_directive_ back out of fill(), so that the next batch resumes in the right mode.

Tests should cover a define whose comments span a line end, a '#' inside a directive, a directive ending at a NUL, a '#' with no word, and a joined line right after the word. Each case should be placed at several offsets against the batch end, so the word and end tokens land on the last slots. The "unsigned" variants with trailing word bytes, a joined line, and "unsigned" near the window's end also need pinning.